When nobody plays a game and only computer players take part, key and mouse presses made during nested frames are thrown away. The person watching should be able to press keys or click in a computer-only game, and those presses should be answered after the frame, not lost.

NestedFrame keeps the window alive while an action runs. It polls platform events and forwards mouse moves to BaseMouseMove. Any other non-None event is kept in keptEvents only when computersInFrame is set and keptEvents holds fewer than kMostKeptEvents. Everything else is dropped, because input during a person's action is not meant as an order. In a game nobody plays, computersInFrame probably does not cover every nested frame. So the watcher's presses at those moments vanish, even though no person's action can be disturbed.

I widen the keep condition to computersInFrame or NobodyPlays(). Presses during a human's own action are still dropped. The kMostKeptEvents cap still applies, so a flood of presses cannot grow the queue without limit. NobodyPlays() may need adding, or may already exist; I need to check it is cheap enough to call per event. A test should post a key press during a nested frame in an all-computer game and confirm it is handled after the frame. It should also check that a press during a person's action is still discarded.